With few rows per batch (fewer than about a block of 128 per thread), the encoder forward pass leaves most pool threads idle, because work is only split by row blocks. We want these small batches to use every thread by splitting each linear layer's output columns across threads. The stored weight layout has to make a block of output columns cheap to read, without slowing the large-batch path.

Today each LinearWeights keeps the weight as stored, [out, in], and the fused query/key/value projection is a [3H, H] matrix with its query rows and bias pre-divided by sqrt(head size). That layout suits a row-blocked product. For a column-split product over a small number of rows, a task that owns, say, 32 output columns would have to gather 32 separate rows of [out, in] for every input. I want the weights transposed to [in, out], so that a panel of output columns is a contiguous run within every row. I'll rename the field to weight_t so no caller keeps reading it as [out, in]. I'll add an ld stride, and the fused qkv becomes [H, 3H] with the query columns scaled. In the loader I'll scale first and transpose after fusing.

A plain stride of out columns is a bad choice. Read down the rows, a panel with a stride of 1536 or 6144 bytes maps onto only a few cache sets. So weight_row_stride pads each row by 16 floats, one cache line, and the loader zero-fills that padding. Anything that indexed weight (the forward pass, any BLAS calls in row mode) has to switch to weight_t with ld and the transposed orientation, which probably still needs a look. The test should pin weight_product against a double-precision sum. It should cover row counts around the register blocks, column tails around 16, a padded stride, both writing and accumulating, and leaving C outside the block untouched. It should also check that one row or one column alone gives bit-identical results.